The code in this test helper, and in the files around it, keeps short loops, if-statements, and one-line function bodies on the same line as their condition or signature. Other code puts them on separate lines, so the style is mixed. Diffs and line-by-line debugging get harder to read as a result. The sources should follow one consistent layout, and behaviour must not change at all.

In this helper file, the loop in RunProgram that builds argv puts its push_back on the same line as the for. The WIFEXITED check puts its assignment of nExitCode on the same line as the if. CountLines keeps its counting loop on one line, and FirstLine is a single-line function definition. The other sources have the same habit: ParseDecimal, RunStep's switch cases, AppendRow, Rule and the test bodies. Some long calls and expectations are also wrapped unevenly. The fix is purely one of layout. Every controlled statement goes on its own indented line, short function bodies are expanded into a braced block, and each case label gets its statement on the following line. Overlong argument lists are rewrapped to fit the column limit.

I am reformatting the whole set of sources in one sweep rather than tidying only this file. Fixing one file would leave the mixed style in place, and the next formatter run would churn the rest anyway. The risky part is making sure no token moves. For example, the single-statement if bodies in RunProgram must stay unbraced single statements, and the string literal pieces in the test expectation must keep their exact spacing. Nothing needs a new test. The existing suite should simply pass unchanged, which confirms that process spawning, exit-code capture, line counting and the expected log text are unaffected.